The workstation's main window today is only a bare MDI area with a title. It has no menus, tool bar, status bar or conditions panel. It cannot ask the user questions or pick files, and it does not know the build number for the About text. The program's entry point must supply what the fuller main window needs so the application starts with it.

Right now main() strips the program name into an unused `program` variable, works out the program folder, creates the WorkstationSession, and builds MainForm from the session and a bool from DetectServiceView. MainForm's constructor now takes a Prompts reference and a MainFormOptions struct carrying serviceView and buildNumber. So main has to fill the options, using the KESTRO_BUILD_NUMBER define for the build. That define probably has to come from the build system, and I still need to check that it expands to something a QString can take. Main also has to create a concrete QtPrompts and pass it in. Passing an abstract Prompts lets tests feed in a recording fake, which one test file already implements.

QtPrompts is created before the form so the reference is valid during construction. Afterwards I call setParent(&main) so dialogs it opens are parented to the main window. That assumes QtPrompts is a QObject or QWidget, which I should confirm. Both objects are stack locals in one scope. Declaring prompts before main means it is destroyed after main, so MainForm never holds a dangling reference. But if setParent makes main own it, main's destructor would try to delete a stack object. I need to check how QtPrompts' setParent behaves before relying on it. The unused `program` variable can simply go, keeping only takeFirst().